Many windows and helpers close their serial port controls with the same hand-written "try to close, swallow any AppError" block. Several windows repeat it, and Connect has its own private copy. I want one shared way to close ports quietly, so that every caller behaves the same and future changes happen in one place.

Right now Connect has a private closeQuietly() that calls MSComm1->setPortOpen(false) and swallows AppError. onPort and ReadSensorInfo use it when an exchange fails. The same try/catch is pasted into the closeEvent handlers of CalcCycle, Vertical, Gains and HardIronCal, into Main::SetToPolledMode's error path, into a Close() override and into Loop::shutDown. Some copies loop over two controls. The cause is plain duplication. CloseCommPort is not a fit, because it reports failures to the error log. On a window that is closing, or with an error already being reported, a second report would add nothing.

So I'll add a free function beside CloseCommPort in Communication. It takes an initializer_list of MSComm pointers, so the multi-port windows collapse to a single call. It closes each control whether or not it is open, and a failure on one does not stop the rest. Connect's member and its declaration go away. The header needs <initializer_list>. A test should check that every control in the list gets a close attempt even when an earlier one throws, and that nothing escapes or reaches the log.